The editor caps the size of a source file it opens at its own hard-coded limit. That limit can drift from what the assembler accepts, so the editor may open files the assembler refuses, or the reverse. The two limits should always agree. Separately, an interrupted save or build leaves hidden temporary files next to the source. These should be cleaned up without touching any file another running instance is still using.

Today the header fixes MaxReadBytes at 16 MiB, a number with no tie to the assembler. If SourceReader::MaxSourceBytes ever moves, the editor and the command-line tool disagree about which files they accept. Rather than keep two constants in step by hand, I'll derive MaxReadBytes from SourceReader::MaxSourceBytes. That means including asm/Lexer.h here and casting to qint64. The reader's behaviour stays the same apart from the bound. I should check that including the lexer header from this session-level header pulls in nothing awkward.

I'm also declaring RemoveStaleTemporaries(path). It will match ".NAME.XXXXXX" and ".NAME.debug.XXXXXX", with the name escaped so regex characters in it are treated literally. It only considers files older than a minute, skips any file some process holds open (found through /proc fd links), and returns how many files it removed. Tests should cover several cases. A fresh temporary is kept. An old one is removed. A file that is old but open is kept. Names with the wrong suffix length, and names that merely share a prefix, are left alone.